Kit widgets such as buttons, labels, popups, dialogs and selects take the whole browser preferences object only to read colours and appearance. The kit should depend only on its theme, not on the browser model. The history view's widgets need the same switch.

The header shown declares two classes. The first holds the history entries along with hover and press targets, and today it keeps a shared pointer to BrowserPreferences, probably only to paint with the accent and scheme. The second holds the model, the history store, the preferences, and the query, period and note state. The kit widgets it builds (KivoButton, KitLabel, KivoPopup, KivoSelect, KivoDialogCard, Mark) are moving to constructors that take a KitTheme. So this file has to include the kit theme header. The row-painting class replaces its preferences member with a theme member.

The second class is different. It probably still reads real settings from the preferences, so I keep that member and add a theme beside it, rather than trying to derive a theme from the preferences every time a child widget is built. The matching source file still needs a look: every place that passes preferences into a kit widget must pass the theme instead. How the theme is created and shared probably lives elsewhere and also needs checking. A test should confirm that the history rows and popups repaint when the theme's scheme or accent changes, as they did before.